The main quote dialog does not get the hook-window helper's message handling. It should be hooked as soon as the dialog initialises. On close, it must be unhooked cleanly so that teardown never leaves the window routed through a helper whose parts are already gone.

Today `OnInitDialog` marks the window with `kMainWindowProperty`, sets the big and small icons and loads the session settings. `OnDestroy` runs only once because of `m_bDestroyed`. It saves settings, deletes the tray icon if it is shown, and removes the property. Nothing hooks the window.

I will give the dialog ownership of a `CHookWnd` through a `std::unique_ptr` member. That means adding `<memory>` and the hook header to the class header. I create and install it right after the property is set, so the icon and settings work that follows already runs through the hook.

Teardown order is the delicate part. The main window receives `WM_DESTROY` before its children do, and the hook relies on a child window. So I call `RemoveHook(m_hWnd)` and reset the pointer inside `OnDestroy`. Leaving this to the class destructor would be too late, because the child would already be destroyed. The `m_bDestroyed` guard keeps the removal from running twice.

If `OnInitDialog` never ran, `RemoveHook` still gets called. Whether it tolerates a window that was never hooked still needs a look. A test should create and close the dialog, then check three things: the original window procedure is back before the children go away, settings are still saved, and nothing crashes on exit.